The workstation views find each other through a global registry keyed by view name and reach shared data through the global application state. They also show their own messages. The definition view should stop depending on that registry and global, and its deletion should write the workstation list and report a failed deletion in a message box. The aim is views that stay decoupled and can be tested.

Today TfrmDefStan inherits TWorkstationListView. In its constructor it registers itself under "frmDefStan" and unregisters in its destructor, so the shared workstation routines can find its list box and selected workstation. Elsewhere it calls appstate::State() directly. The typing handler is a free function, offerSave, which also calls that global. The cost is coupling by name strings plus a lifetime rule: the view must unregister before it is destroyed. The shared routines are meant to take the view's data directly, show no messages, and return StorageProblems for the view to report.

I am dropping the interface and the registration entirely. The constructor passes storage::TViewKind::Workstations to appstate::TView, and every State() call becomes Shared(). offerSave becomes a member, OfferSave, so both the editors and the grid delegate's editors go through the view. The delegate captures m_view. I am adding a DeleteConfirmed override that deletes, writes the list, and shows a failed deletion in a box. TfrmZestaw loses the interface too, and SelectedWorkstation and MeasurementDateRange stay as plain methods there. Tests should check that the first keystroke enables Save without marking the data modified, and that a failing delete shows its message.